Several modal dialogs, including the film tip, save-image, view-frame, print preview, export, about and picture windows, should open centred on the desktop rather than on their owner window. Today only a couple of them do that, and each does it with its own copy of the same placement code. The rest open wherever Qt places them. All of them should behave the same way, with the behaviour defined once.

Right now TfilmTipDlg and TSaveImageDlg each override showEvent with the same body. It takes the parent widget's screen, or the primary screen when there is no parent. It moves the dialog to the middle of that screen's geometry and then calls QDialog::showEvent. The other dialogs have no such override, so they open wherever Qt puts them by default. Adding the same override to TViewDlg, TprintDlg, TExportDlg, TaboutDlg and the SetUpPictureWindow helper would mean five more copies. It also would not work for SetUpPictureWindow, which configures a plain QDialog it does not subclass.

So I'll move the behaviour into a shared helper in common/ui/DesktopCentre.h. Each dialog calls CentreOnDesktopWhenShown once, in its constructor or setup function. An event-filter style hook probably suits this, because it attaches to any QWidget without subclassing. The helper has to keep the current screen choice (parent's screen, else primary) and position the dialog when it is shown, not in the constructor. Some callers size the dialog with resize rather than setFixedSize, and in the about and save-image dialogs the call comes before or after the sizing, so the size must be read at show time. Once this is in place, the two showEvent overrides, their header declarations and the QScreen and QGuiApplication includes can go. A test should show a dialog with a parent and one without, and check that its top-left equals the centred position on the expected screen.